Painting the answer-key picture needs a colour packed as a raw 0x00BBGGRR integer and a caller-supplied image that gets overwritten. It is easy to get the byte order wrong, and every caller repeats the setup. Callers should instead get the key image back from an ordinary colour value.

Right now this code makes a blank picture with BlankPicture, then calls wordsearch::PaintKey to fill it. The highlight is 0x0000FF, which is red only because the integer is read as 0x00BBGGRR. That layout is a trap: the value reads as blue to anyone thinking in RGB. The out-parameter also makes every caller prepare the image first. I want a function that returns the finished key image and takes a QColor. Here I pass Qt::red so the printed key keeps the colour it has today.

The key window and the main window keep the highlight in settings as a packed value, so they need to convert it with ToQColor. WordSearchWindow::highlight() should return a QColor. PreparePrintPages is now included from a different header, probably wordsearch/pagewindows_tmp.h; that name is unclear and needs a look. The test should use purple, whose red, green and blue all differ, so a swapped byte order shows. It should check that the image is 300×300, that placed words get the highlight, and that with no words placed the key equals the letters picture exactly.